On the live graph, a temperature sensor that goes from "no reading" to a valid reading shows a line climbing from below the chart to the first real value. That spike is not a real measurement and misleads anyone reading the graph. A temperature line should only join two valid samples, so a lone valid sample after a gap draws nothing and the line starts from the second one.

The temperature line already stops at an open sensor: segments into samples that read "no reading" are not drawn. It does not do the same in the other direction. When the previous sample is open and the current one is valid, a segment still goes into the valid sample, starting from wherever the open value lands, which is below the chart. In the existing test, samples 56 to 58 are valid and 59 to 60 are open, and segment 55 is still drawn. That segment joins the open sample 55 to 56, and it is exactly the rising line I want gone. The rule I want is symmetric: draw a segment only when both of its ends are valid temperature readings. A stopping fan is a valid zero speed, not a missing reading, so the fan test that draws one segment to the bottom should stay as it is.

With that rule the expectations shift. The first tick after setting StatusBytes[2] to a valid code gives no temperature segments at all. One more tick gives segment 59. After the sensor opens again, only segments 56 and 57 remain, the ones between valid samples. The unit-independence test also needs three ticks instead of two before two segments exist to compare between Celsius and Fahrenheit. The tests should pin down both edges of a gap: no segment into the first valid sample after a gap, and none into an open one.